Speed-command behaviours are passed from the command handler to the helm as raw pointers. Keeping them alive takes a destroy-notification callback and a careful teardown order in the vessel's destructor. The handover should carry ownership explicitly, so the helm clearly owns the behaviour and no dangling-pointer bookkeeping or ordering rule is needed. The test fake vessel must match.

Today the vessel interface hands over a raw Behavior* from TakeNewSpeedCommandBehavior and tells the vessel when a SpeedCommandBehavior dies through OnSpeedCommandBehaviorDestroyed. That is why AIAgentVessel's destructor resets the helm before deleting the command handler. This fake vessel mirrors the scheme. It keeps pendingSpeedBehavior, heldSpeedBehavior and a destroyedSpeedBehaviors counter, and it nulls heldSpeedBehavior when told. The interface is moving to std::unique_ptr<Behavior>, and the destroy callback goes away. The handler now marks the behaviour finished when its order ends, and the helm deletes it. So the fake has to follow the new interface.

In the fake, pendingSpeedBehavior becomes a unique_ptr, and TakeNewSpeedCommandBehavior simply moves it out. A moved-from unique_ptr is null, so the "handed over once" contract holds with no manual reset. I drop heldSpeedBehavior, the counter and the destroy override, and add <memory>. Tests that read destroyedSpeedBehaviors or heldSpeedBehavior probably need rewriting. They should check ownership instead: a second take returns null, and a finished speed behaviour leaves the solver's list once finished behaviours are removed.